Launching the program a second time, for example by opening a drovane:// link while it is already running, hits the one-instance lock and leaves without doing anything. The links are lost and the running window does not come forward. A later launch should pass its links, or else a request to show itself, to the copy already running, so that links and relaunches behave as users expect.

At the moment QtWorkspace takes only the QApplication. In runEventLoop it calls applicationDidFinishLaunching from a zero-delay timer, and nothing in the running copy listens for later launches. I want the running copy to answer on the session bus under an application id. The workspace therefore needs that id in its constructor, and the desktop platform passes Settings::standardDomain. I publish the service only after applicationDidFinishLaunching has returned, inside the same timer callback, so that links arriving from a later launch always find launching finished. I do not publish it in the constructor. With no session bus, later launches simply leave.

The service needs the delegate and some way to tell whether any window is showing, so that it can call applicationShouldHandleReopen with the right flag. I expose a static hasVisibleWindows that checks for ordinary top-level windows that are visible and not minimised. The workspace owns the service, and the destructor resets it before removing the event filter.

The tests should pin down several cases. A later launch delivers its links in order. An empty launch leads to a reopen, carrying the correct visibility. A second publisher does not take the name. The later copy waits for a copy that is still starting and gives up when no copy exists at all.